The help text for `read --force` is wrong. It says the flag takes a file that is not 76 to 78 bytes long, which only makes sense for commands that load a pager image. For `read`, `--force` should be described as replacing an existing output file that is not a table file, so users know what the flag actually permits.

The `read` command builds its options with `board_options`, passing the `output` option and the shared `kForce` spec. `kForce`'s description, "Take a file that is not 76 to 78 bytes long all the same.", is about accepting an input image of an odd size. For `read` the file is the one being written, so the help text says the wrong thing. There is already a separate `kSeriesForce` with the same name "force" and its own wording. That suggests a per-command variant is the intended pattern, rather than making `kForce`'s text vaguer for every command that uses it.

I'll add a `kReadForce` spec with the same name "force" and no value placeholder, described as replacing a file that is not a table file. Then I'll use it in `read`'s options. The flag name doesn't change, so scripts are unaffected.

I still need to check that the run_board Read path really refuses to overwrite a non-table file unless forced, so the new text is accurate. A help-output test should confirm that `read` lists the new description and that the commands using `kForce` keep theirs.